When a console program runs under a file-size limit and its console output goes to a log file that reaches that limit, the program is killed by SIGXFSZ at the line that crosses it. That line may come after the program's output file is already saved, so a run that did its work still ends as killed. Writes beyond the limit should instead fail as they would on a full disk: the extra console lines are lost, the program writes its output and exits normally, and no temporary files are left behind. A SIGXFSZ sent by another process should still end the program, and a program that ignores or handles SIGXFSZ itself should be left alone.

Today the ending signals, SIGXFSZ among them, are caught only while a temporary file exists. catch_ending_signals installs remove_pending_files for each signal whose previous action is the default, and release_ending_signals probably puts those actions back once g_armed drops to zero. The handler can tell, from the siginfo, whether another process sent the signal, so the program's own SIGXFSZ can already be passed over and the write fails with EFBIG. Outside that window, though, SIGXFSZ has its default action. A console line written to a full log before or after the output file exists therefore kills the program.

I want console programs to keep that handler on SIGXFSZ for the whole run. I won't simply ignore the signal, because that would also swallow a SIGXFSZ sent by another process, and that one should still end the program. The existing handler already makes that distinction, so I will factor its sigaction setup into removal_action, and the default-action test into is_default_action, and reuse both. A new pass_over_own_file_size_signals, called from begin_console_program right after the standard streams are reopened, takes g_arming and installs the handler only if SIGXFSZ is still at its default. It then sets g_file_size_passed_over. It does nothing if it has already run or if a temporary file is armed, because in that case the arming owns the signal for now and would restore it later. Once the flag is set, catch_ending_signals skips SIGXFSZ. g_caught for it then stays false, so release probably won't restore the default over the lasting handler. I still need to check that release and the handler's re-raise path behave correctly for an external SIGXFSZ when no file is armed.

The test runs a program with a console.log that is already near the limit. It should pin down that the program exits with status 0 and not by a signal, that the existing log content is intact, that the output file exists, and that no ".tmp" names remain.